The mutation test counts a mutated copy as fine whenever every value reads back without an error. A copy whose burial table opens cleanly but has silently lost rows passes as undamaged. The test should report that as its own distinct outcome so lost data is caught.

Today Outcome opens the copy with DAO, walks Sheet1 and VERSHT, and reads every value the viewers read. It returns 0 if all reads succeed, otherwise the error number. The blind spot is a mutation that leaves the table readable but shorter. The loop just sees fewer records and reports success, so the parameterized cases cannot tell a harmless mutation from one that drops burials.

I'll check RecordCount on Sheet1 right after OpenRecordset and return a sentinel when it isn't 300. I'm making the sentinel -1 because DAO error numbers are probably positive, so it can't collide with them or with 0. The check runs before the AbsolutePosition shortcut, which means an empty Sheet1 is also flagged. Whether RecordCount is exact straight after opening depends on the recordset type. It probably is for a local table, but that needs a look. Expected outcomes in the case table may also need updating for mutations that now report lost rows.